When the learned method has enough of one kind of teaching but not the other, a run's warning still lists both, giving a count of zero for the kind it no longer needs. The desktop shortfall hint does the same with its "SPAM"/"Keep" advice. Both messages should name only what is still missing. The end-to-end test for this behaviour is also weak. It teaches so little that the method may mark nothing, so the warning check often never runs. It should reliably show a held-back run that explains itself, then a run that deletes spam once the method is taught enough.

Today a run that leaves learned marks undeleted builds its warning with both halves of the shortfall every time: "needs N more spam and M more good ones (200 of each)". If the spam side is already at or above the threshold, N is zero, and the user is told they need "0 more spam". The shortfall text in the desktop front end has the same shape, "mark at least N more "SPAM" and M more "Keep"". I want each of them to build its needs phrase from the nonzero parts only. A part is included when its count is above zero, and the two parts are joined with " and " only when both are present. The run warning's good part drops the trailing "ones", so a good-only shortfall reads "needs 1 more good (200 of each)". Both messages are only built when the shortfall is not yet enough, so at least one part is always present and the phrase is never empty.

The test, CliRunTrustDovecotTest.LearnedMethodDeletesOnlyOnceTaughtEnough, never caught the zero-count wording, and it barely checks the warning at all. It teaches 20 spam and 20 good messages, and checks the warning only if the run's output does not say "Nothing to delete: 0 marked". With so little learnt, the method's cut-off probably stays near 0.99 and it marks nothing, so that check is skipped. A guarded check that can quietly never run proves very little.

I'll rework the test so the first run is sure to mark something. It should also land on the one-sided shortfall the wording change is about. I'll pool both groups of each kind, spam-1 with spam-2 and easy-ham-1 with easy-ham-2, and shuffle each pool with a fixed mt19937 seed. That makes the order repeatable and follows the way the learned method's benchmark takes them. The first 500 of each pool are for teaching, and the messages after them are listed in the mailbox. At 500 the cut-off should come down from 0.99, so real spam actually gets marked. The assertions require at least 520 spam and 510 good in the pools.

The first teaching gives all 500 spam but only 199 good, one short of the 200 a run asks for. The run must exit 0, leave every UID on the server, and produce exactly one warning line. That line must read "marked by the learned method not deleted: it has learnt 500 spam and 199 good messages and needs 1 more good (200 of each) before a run deletes what it marks". I'll drop the guard, so the test now also requires that something was marked. I'll print both out and err on failure, so a "nothing marked" outcome is visible. The second teaching adds only good messages 199 through 499, passing an empty spam list, which brings good up to 500. The run that follows must carry no "not deleted" warning. The existing checks still require it to delete the marked spam and spare every good message.

The mailbox now holds twenty spam and ten good messages. Spam and good alternate for the first twenty deliveries, and the remaining ten spam come after. There are more spam than good so a wrong deletion stands out against a real mix. The expected UID count becomes 30. The good UIDs are the odd positions below 20, not every odd position. I'll rename the helper from `first` to `slice`, since the test now takes ranges from the middle of a pool, and add the include for <random>.

Edge cases I'm relying on: the shuffle is deterministic for a given corpus, so the 500/199 split is stable across runs. Exact counts in the warning depend only on what was taught, not on which messages get marked. The only real risk is that the learned method marks none of the twenty listed spam at 500 taught. The test would then fail loudly instead of passing silently, which is what I want.